The help file is found relative to whatever folder the program happens to be started from. When it is launched from a shortcut or another directory, help does not open. Polvane.chm should always be located in the program's own folder, regardless of the working directory.

Right now helpFile() builds its path from QDir::current(), so it depends on the process working directory. That is only correct when someone starts the executable from its install folder. Any other launch path, such as a shortcut with a different "start in" folder or a command prompt elsewhere, points at a missing Polvane.chm. The fix is to anchor the path on QCoreApplication::applicationDirPath(). That needs the QCoreApplication header in the implementation, and the header comment has to describe the new rule. applicationDirPath relies on an application object existing. The test binary probably creates one, but that is worth a look.

The current test only checks that the path ends with "/Polvane.chm". That check passes for both the old and new behaviour, so it pins nothing. I'll make it compare exactly against applicationDirPath() + "/Polvane.chm" and include QCoreApplication in the test for that. QDir::filePath joins with a single slash, so the strings should match.